The LP test helpers carry their own private function for turning a pooled name id into text, and other tests look up names separately. Tests should share one common way to read a name from an id, so that name lookup is not written over and over in each helper file.

Right now this header defines poolName, which calls get_names_holder()->names_holder_get(id) and maps a null result to an empty string. columnName and columnNames are built on it, and at least one round-trip test imports test::poolName to find columns, rows, the objective name and indicator or general-constraint variables. That conversion is general test plumbing, not something specific to LP. So I'll use a shared nameText that I expect to live in support/test_models.hpp. I'll include that header and drop the direct include of the names holder.

columnName and columnNames keep the same behaviour, as long as nameText also turns a missing name into an empty string. I still need to check that. The round-trip test has to switch its using-declaration and call sites to nameText. I should also search for any other poolName callers that would stop compiling. The existing assertions, for example that an unnamed objective reads back as "obj", already cover the lookup.